Cancelling the updater while it is busy always kills the process outright and first deletes the Temp files, even during a download or unpack whose files are still open. Only a running installer, which cannot be stopped, should force that; downloads and unpacking should stop cleanly and tidy up. Also, toggling an update's check box with the space bar should obey the same selection rules as a mouse click.

Today OnCancel asks for confirmation, calls CleanTempFiles on the program folder, sets m_lCancel, and if m_lIdle shows the dialog is busy it calls TerminateProcess regardless of what is going on. The dialog has no way to tell a download or unpack, which check m_lCancel and can stop themselves, from an installer launched through m_runner.InstallItem, which cannot. I am adding a private bool, m_bInstallerRunning, next to the other run-state flags. StepInstallItems sets it just around the InstallItem call. OnCancel then returns early when busy without an installer, so the run stops at its next check and removes Temp and closes the dialog itself. Only with an installer running does it clean Temp and terminate. The idle path still cleans Temp and ends the dialog. Always terminating is the simpler option, but it leaves open files half-deleted, which is the problem.

Separately, the tree's space-bar handling in OnListMessage now routes TVN_KEYDOWN with VK_SPACE through ApplySelectionRules on the selected row, so I am updating that method's comment. ShowCheckAllControls probably needs a caller outside the class, so it moves to the public section; that caller still needs a look. Tests should show that cancelling mid-download does not terminate, that cancelling mid-install does, and that the space bar enforces the same rules as a click.